The daily reporter builds a whole FigureSeries, with its keys seen, charted figures and chart points, only to learn which figures a day's captures track. The report needs just the tracked keys, so it should get them without the chart-building work.

Right now FigureSeries::setChosen walks m_rows from the newest capture backwards. It takes the latest row's figures and stops at the first row that has money keys. Then it passes the user's choice, those latest figures and the money keys to trackedKeys. DailyReporter::send builds a FigureSeries on today's rows and calls setRows only to read trackedKeys() back. That also computes everything else setRows does, which the report throws away. I'm pulling the loop out into a free function, trackedKeysOfRows(rows, chosen), that works on any rows vector. setChosen then calls it on m_rows and keeps the MaxChartedFigures cut for charting. I'm declaring it in the header next to DrawnChart so the reporter can call it directly on today's rows with chosenTracked.

I'm keeping the logic the same. If no row has money keys, the walk reaches the start and money stays empty. An empty rows vector gives empty latest and money. A test should check that the free function and FigureSeries::trackedKeys agree for the same rows and choice. That includes the case where the newest rows lost their money figures and an older row supplies them.